When a live play reloads its program, it should switch only where an item is taking over from another, so no item is cut off. Today that point is predicted separately from the program's durations, which may not match what the player actually does. A program with no items may also never switch.

Right now PlayCommand builds an ItemBoundaries from the program for each chunk. The sink's callback then allows a switch when boundaries.Between((frame - 1) * tickMs, frame * tickMs) holds. That is a second, independent model of item timing. OfflinePlayer already skips some items when it builds its lanes and steps items on its own clock. The two can probably disagree, and then the switch lands mid-item or never comes. A program without items has no boundaries at all, so a reload is probably never taken.

Only the player truly knows when a lane's turn ended. So I will have Play() record, just before calling AddFrame, whether any lane in next was started for this frame. The sink can then ask the player directly through a const accessor. The accessor also answers true when the constructor found no items. The flag is cleared when Play() ends. It is assigned inside the stepping block, so I still need to check that a stale true cannot survive into a later frame that skips that block. PlayCommand keeps its frame > 0 guard, and the ItemBoundaries include goes away.

A test should pin down three cases:
- An item-less program reloads at once.
- A reload requested mid-item waits until the next item starts.
- A lane that skips items still switches where the player actually changes items.